When a database cannot be opened, the operator only sees a generic "unable to open" message and never learns why, for example that another program holds the file. Also, a failed download reports a device error even though the existing database file was left as it was. Both messages should say what actually happened.

Today, `OnOpenDatabase` shows `outcome.message` with `Tell` when `OpenDatabase` returns `CannotOpen`. `DatabaseFile::OpenDatabase` returns only `kMsgUnableToOpen` in three cases, so the operator cannot tell them apart: the lock fails with `EWOULDBLOCK`, the probe `open` fails, or the later locked read-write open fails with `EWOULDBLOCK`. I am giving `OpenOutcome` a `detail` string that defaults to empty, so the existing two-field returns still compile. The lock cases fill it with "in use by another program", and the probe failure fills it with `FileError(path, errno)`. In the window, I add the detail on a new line when it is non-empty. I keep `IconFor` keyed on the message alone, so the detail does not change the icon. The `kMsgDestinationCannotOpen` early return also still compares the bare message.

In `OnDownload`, the code sets the status to `MSG_DEVICE_ERROR_MSG` when `BeginNewFile` fails. That text is misleading, because the existing file has not been touched. I change it to say that `databasePath` was left as it was. Tests should cover three things: a file locked by another process produces the "in use" detail, an outcome with an empty detail shows the message alone, and the download failure status names the path.